Installing a hack gets its work files to the disk through a separate background-flush helper that the installation run has to own and pass both to the mod pass and to the final copy. The batch then only trusts files that helper says it flushed. I want one simpler path: every staged file starts toward the disk early, the batch waits once, and only files whose data really reached the disk replace their targets.

Today `InstallationRun` keeps a `BackgroundFlush flush_` member. It hands it to `ModPass::FlushInBackground` so that saved work files get flushed while others are worked on. Later it passes `&flush_` to `batch.Commit`, which uses the device and inode recorded in each staged entry renamed as it is to ask whether that file was already flushed. So the work files' durability depends on a second object that lives across the whole run, and the batch needs file identities only to look things up in it. I'd rather have the pass simply start write-back when it saves a file (a flag, `StartWriteBack()`). The batch can then start write-back for every staged file, moved or copied, at `Stage`, and wait for each one in `Commit`.

That removes `flush_`, the include, and the extra `Commit` argument here, and also the device and inode fields in `Staged`. The disk calls should be injectable so a test can record them. The test should pin down that all starts come before the first wait, in staging order. It should also check that a file whose wait fails is reported with its "Cannot write" message, leaving the old target in place, and that a copied source stays where it is.